The secondary windows can still be minimised or maximised by the window manager: the dictionary, value-panel and explanation tool windows and the dialogs. Each window sets its own frame flags and its own close refusal. The tool windows should show a title with no buttons at all, and dialogs only a close button, so a stray minimise cannot lose a window that has to stay up for the whole run.

Right now DictionaryWindow, ValuePanel and ExplanationWindow each derive from QWidget. Each passes its own flags: Tool plus CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint for the titled ones, and FramelessWindowHint for the explanation pop-up. Each also overrides closeEvent with the same code, which ignores spontaneous closes. Putting the frame setup and the close refusal into one shared ui::ToolWindow base keeps them in a single place. The base takes a Frame::Titled or Frame::Borderless choice, so I can drop the three closeEvent overrides and their QCloseEvent includes. Dialogs such as FindDialog are QDialogs, not tool windows, so they need a separate free helper, setTitledFrame, with a close-button option. They should not inherit from the base.

The base probably also needs to ask for the X11 toolbar window type. Some window managers add minimise and maximise buttons no matter which hints are set. The other dialogs, including About, bind, key, map-cycle and metabind, still need the same helper applied. The test should check the flags of the shown windows: CustomizeWindowHint and WindowTitleHint are set, no WindowMinMaxButtonsHint, a close button exactly where intended, and the toolbar type is requested.